Game records can be saved only in Shift-JIS today. Many current tools expect KIF and KI2 in UTF-8, and the common convention is to name such files ".kifu" and ".ki2u". We want those extensions recognised, and a way to save a record as KIF or KI2 in UTF-8 with no byte-order mark. The packed format should stay packed.

There is a second problem. A record piped in on standard input is read like pasted text. That refuses a full CSA file with its version and information lines, which would load fine from a file. Standard input should be read the way a file of that format is read.

Right now `kifu_format_from_path` takes the text after the last dot and requires exactly three letters (the length check is `strlen(dot) != 4`). It folds the case by hand into a small char array and compares against `kExtensions`. A four-letter name like ".kifu" can never match. Saving goes through `save`, which picks `PackedTextWriter` for CKF and `FileTextWriter` for everything else. Both write the Shift-JIS text the writers produce, so there is no UTF-8 output path. The text loader is `kifu_load_memory`. It takes a NUL-terminated string and tries KIF, KIF with change sections, QVF, CSA and KI2 in turn, and it always calls `kifu_read_csa` with strict set to true. That suits pasted text, but it refuses a real CSA file that carries version or header lines.

For the extensions, I'll pull the parsing into `extension_of(path, letters)`, which returns the lower-cased extension only when it has exactly that many letters. A templated `code_of` looks the result up in a table. `kifu_format_from_path` becomes a call with 3 and `kExtensions`. The new `kifu_utf8_format_from_path` uses 4 and a separate `kUtf8Extensions` table mapping "kifu" to KIF and "ki2u" to KI2. I keep the two lookups separate rather than adding four-letter entries to `kExtensions`. Callers that ask "which format" and callers that ask "is this UTF-8" then stay distinct, and the header comment on the three-letter function stays true. Edge cases the helper must handle: a null path, no dot, and longer names such as "g.kifuu". A name with no dot at all, like a bare "kifu", must give unknown.

For writing, I'd rather not teach every format writer about encodings. I'll add a `Utf8FileTextWriter` that has the same `Open`/`Attach`/`Close` surface `write_file` needs. It gathers the Shift-JIS output in a `MemTextWriter` over a `KString`. On `Close` it converts the whole buffer with `sjis_to_utf8` and puts it through a real `FileTextWriter`. Line ends then come out exactly as the file writer writes them, and no BOM is emitted. Converting the whole buffer at once also keeps multibyte characters from being split across separate `Puts` calls. `save` gains a `utf8` flag, and CKF ignores it. The shared body of `kifu_save_file` moves into `save_whole` so `kifu_save_file_utf8` reuses the format resolution, `SortIncoming`, clearing the modified flag and renaming the holder. `kifu_save_file_from` passes false.

For reading standard input, I'll factor the try-loop into `load_by_trying(holder, text, n, strict_csa, stop)`, taking an explicit length so NUL bytes in the input don't cut it short. Each lambda in the table gains a strict flag, and only the CSA one uses it. The QVF moves check uses `n` instead of `strlen`. `kifu_load_memory` keeps strict CSA, measures the text with `text_length`, and treats a negative result as empty. The new `kifu_load_text` takes a `std::string`, calls the loop with strict off, and maps the failure to a `KifuLoadError` kind: bad start first, then unknown handicap when `unknown_handicap_line` is set, else not a record.

Elsewhere, the app's `load_record` probably needs to use a helper that consults both extension tables, to read UTF-8-named files as UTF-8 always, and to add "kifu ki2u" to its list of known extensions. The command-line save path will need to pick the UTF-8 saver for those names, and that still needs a look.

Tests should pin down several things. Every test record, read as raw bytes through `kifu_load_text`, should give the same KIF text as loading the file, and the holder's name should stay empty. A CSA file with header lines should be refused by `kifu_load_memory` but accepted by `kifu_load_text`. Garbage should report kNotARecord with the holder unchanged, and an illegal CSA start should report kBadStart. Extension detection needs the case-folding and rejection cases. Finally, a UTF-8 save should round-trip without a BOM while the three-letter names stay Shift-JIS.